The RPC report-server sources and their tests do not follow the project's formatting rules. Several lines run past the column limit: the method registration table in TRPCServer::registerMethods, the credentials setup in ApplySettings, the report methods, the digest helpers and the test file. Some include blocks are also out of order. These sources should be brought in line with the project's formatter so that later edits give clean, reviewable changes. Nothing the server does should change.

Right now, in registerMethods, the ReportServer.GetReport lambda sits on one long line. The signature string for GetReport ends in "array Params)" and also runs past the limit. The system.listMethods and system.methodHelp entries put the method name and the lambda on the same line. In ApplySettings, the make_shared call that builds RpcCredentials from the user, password and salt settings is a single overlong expression. The other RPC files and the test show the same kind of thing: long signatures, chained builder calls, and includes that are not sorted. So the likely cause is that these files were never run through the formatter at the current column limit.

I'll reformat everything and change no meaning. The GetReport lambda body goes on its own lines. The signature text splits into two adjacent string literals. The compiler joins those back into the same help text, so introspection output stays exactly as before, including the existing "Execute Repor" description, which I leave alone. The listMethods and methodHelp entries break after their names, the way system.methodSignature already does. The credentials initializer wraps inside the braces, and the three-field order (user, password, salt) stays the same. In the other files, include order changes, plus where the long parameter lists, the throw statements, the OrderedStruct chain and other long expressions break.

The main risk is a literal split at the wrong place, which would leave out or add a space. So I'll check that "array " keeps its trailing space before "Params)". No new behaviour needs a test. The existing RPC tests, including the digest cases and the client-script round trips, should pass unchanged. Running the formatter again afterwards should produce no further changes.